Two problems with the SSH helper's terminal launches. First, while a launched program such as ssh-keygen holds the window blocked, any clicks or key presses the user makes on the dialog are queued. When the program ends they all run at once, which can start a second key generation or a write the user no longer expects. Input made during a launch should simply be discarded. Second, generating a key fails when the key file's folder does not exist yet, unless that folder is .ssh in the account's home. Generation should create the folder, or report why it could not.

Right now launchDirect starts the process and calls waitForFinished(-1), which blocks the event loop on purpose until the program exits. The window system keeps the clicks and keys sent to our windows in the meantime and holds them until the launch returns. Once launchDirect returns, the normal event loop replays every one of them against the dialog. A stray click on the generate button therefore becomes a second ssh-keygen run. I cannot stop the events from being queued while the process runs, because nothing processes them then. What I can do is drain the queue right after waitForFinished returns and throw the input away. I'll install the dialog as an application-wide event filter, call QCoreApplication::processEvents() once, and remove the filter. eventFilter returns true for key, shortcut, mouse, wheel, context-menu, touch and tablet events and passes everything else to QDialog::eventFilter, so paint, resize and timer events still run. The filter is installed only around that one processEvents call, so ordinary use is unaffected. It needs a protected override in the header and a private helper declaration.

For key generation, ssh-keygen creates the key's directory only when it is .ssh under the home directory from the password database, not under a different $HOME or a custom path. So before launching it in pushButtonGenerateKey I'll create QFileInfo(key_file).absolutePath() with makePrivateFolder. I expect that comes from hostentry.h, but its exact behaviour and permissions still need a look. On failure I'll show "Not generated: " followed by the error and return without launching.

Tests should check three things. A queued mouse press posted before the drain never reaches a widget, while a non-input event still does. Generation with a key path in a missing directory creates that directory. When creation fails, the status shows the error and no terminal is launched.